Every module that runs in a child process pays the full start of a fresh child on each initialise and each component creation, and that start-up cost dominates short calls. I want to be able to keep a number of children started ahead of need for each child program, set through ExtensionWrapper::setWarmChildren, with none kept by default. Calls should then use a ready child, and the pool should refill afterwards. When the last module of a program goes, or the host exits, nothing of those children may be left behind. Separately, a cancellation that arrives after the last batch of records was read must still end the run as cancelled.

Today startChild is a template over the process kind. It acquires a resource from the context support, creates the process with it, sets the deadline and host call, and starts it. startModule asks for a QxRemoteProcess and createComponent asks for a plain Process. So every initialise and every create waits for a new child. The only comment on QxRemoteProcess says it behaves as any Process. A child started ahead of time cannot know which kind it will serve, so I will drop that class and the template, and startChild will always deal in Process::Owned<>.

The pool will be keyed by child program. RemoteModule joins it in its constructor and leaves it in a new destructor. That way the pool knows when the last module for a program has gone and can end that program's ready children. In startChild I acquire the resource first, as now, and then try warm_pool::take. A pooled child was started before any resource existed, so Process needs an adoptResource that takes ownership and asks for the resource's text once. After adoptResource I set the deadline and host call, the same as on a fresh start. The deadline is watched from the first call, so setting it after the child has already started should be harmless, though I want to confirm that in the monitor code. If take comes back empty, which always happens with the default size of 0, the existing create-and-start path runs unchanged, including its failure handling. A null resource stays acceptable on both paths.

Host exit is the awkward case: a module that is never unloaded, with ready children still waiting. The pool itself has to end those children when the process exits. It cannot rely on RemoteModule destructors, because in that case they never run.

The cancellation bug is in fetchBatch. When a batch carries rows, the status that came back with it is stored as endStatus. If the child had already reached the end of the data, that status is QX_ERR_NO_DATA. A cancel made on the host after the batch was read then never counts, and the run ends as if it finished normally. I will store QX_OK in place of QX_ERR_NO_DATA there, so the end is asked of the module again after the rows are handed out, and by then the module can answer that the run was cancelled. Other statuses and the error code stay as they are. This matters more with warm children, because timing shifts, but it is a bug in its own right.

Around this file, the module_proxy header declares setWarmChildren and warmChildren in quex::detail, and I implement both here by forwarding to warm_pool. ExtensionWrapper gets public pass-throughs. The Process header gains adoptResource and loses QxRemoteProcess. The warm_pool unit holds the pool itself.

For tests, I will add warm runs to the shared scenarios. Each initialise and create in such a run must take exactly one child from the pool, counted through a taken() counter. The pool must refill to one ready child. Once the last wrapper is destroyed, ready() must be zero. A small host program will keep two children ready for a module it never destroys and return from main. The test can then check that nothing of that process remains. A new scenario will cancel after three records have been fetched and expect the run to end as cancelled in every mode.